The log list and log builder still report failures through a bool plus an int& errno out-parameter. The rest of the platform layer now returns a single result value for that. These classes should do the same, so callers stop declaring dummy error variables and errors are reported consistently.

Right now LogList::Index(int& error) and LogBuilder::Commit(int& error) return a bool and write errno into the caller's int. The platform calls beneath them are moving to platform::Result: LineFile::Open and ForEachLine, AtomicFileWriter::Commit, and ReadFileStartIn. So these two still use the old style only because nothing has converted them. Callers like Load, Parse and IsLogFor currently declare an `int error = 0` just to satisfy the signature. I'll make Index and Commit return platform::Result. Index passes through what ForEachLine returns, and it still sorts the lines even when the read fails. Commit forwards m_writer->Commit(), or returns Result::Failure(EINVAL) when the builder was never begun, and I'll document EINVAL in the header comment.

Parse ignores the result, because text already in memory is always read whole. I'll discard it with an explicit cast and a comment, which covers the case where Result is nodiscard. Load can just test the results in its condition. Every caller of LogBuilder::Commit outside this file needs updating too. Tests should pin down that Commit without Begin fails with EINVAL, and that a successful Commit reports Ok.